Generating a mission is slower than it should be. Every flight asks for its cruise altitude and its speeds many times, and each time the altitude text ("3500 Meters") and the speed text ("350.00 kph") go through the general string-to-number reading. The side and role checks on squadrons are also repeated constantly. I want altitudes and speeds written in the tables' usual form to be read cheaply. Every result must stay exactly as it is now: the same altitudes, the same speeds, the same cruise-speed answers, and the same failure logging for bad text.

Today `AltitudeValue` takes the first four characters of the text, trims them and hands them to `StrToInt`. `CheckedSpeed` calls `SpeedTextInPlace`, tests the result with `HasPositiveWholeSpeed` and otherwise falls through to the slower handling and `LogSpeedFailure`. `HasCruiseSpeed` builds the whole `SpeedText` just to get a yes or no. These run for every flight, again and again. Almost all of the text they see is in one fixed shape, so the general parsing is wasted work. I don't want to rewrite the general readers. I want a narrow fast path in front of them that accepts only text it can be sure of and hands everything else to the existing code unchanged.

For altitudes, four leading digits are the shape the tables use. If the first four characters are digits, I compute the value directly. For those inputs `StrToInt` on the same four characters gives the same number. Anything else, such as leading blanks, a three-digit altitude followed by a space, or letters, still goes through trimming and `StrToInt`.

For speeds I write a small scanner, `PlainSpeed`. It accepts a whole part that starts with 1 to 9 and has at most nine digits, then a ".", then any number of digits, then optional blanks, an optional lower-case "kph" and optional blanks. It returns the view up to the end of the fractional digits. Without a leading zero the whole part is above zero, and with at most nine digits it always fits in an int. Together those mean the positive-whole check would pass, so I can skip it. Text like "0.5", "0350.00", "350", " 350.00" or "350.00 KPH" falls back to the general path. That keeps the fast path strictly smaller than what the old code accepted. The open question is whether `SpeedTextInPlace` trims the unit and blanks the same way, so that both paths give the same speed string. A test has to confirm this.

The fast path needs to know which text it is reading. `SpeedText` chooses between the player's box (squadron 0, when the box isn't "Default"), the type's speed (when it isn't "Default"), or the default speed. I put that choice into `ChosenSpeedText`, which returns null for the default. It must mirror the existing choice exactly, and I still need to check that `SpeedTextInPlace` and `SpeedText` treat only "Default" this way. `CheckedSpeed` returns `kDefaultSpeed` on null. `HasCruiseSpeed` answers true on null or on a plain speed. That assumes `kDefaultSpeed` passes `HasPositiveWholeSpeed`, which is worth confirming.

The side and role comparisons against "1", "2" and "4" become a single-character check, `Is`. It compares size and first character and matches `== "1"sv` exactly. The same helper is going into the squadron activation code, where roles and sides are checked for every squadron on each pass.

Tests should pin down the boundaries. On the speed side: "350.00 kph", "350.00", "350.", and "350.00   kph  " take the fast path and give the same speed as the general path. "0.00", "0350.00", a ten-digit whole part, "350.00kphx" and an upper-case unit fall back, and bad text still logs its failure. On the altitude side: "3500 Meters" and "0500 Meters" read in place, while "500 Meters" and " 3500" still read through `StrToInt`. The player-box and "Default" choices must also give the same results on both paths.